The checkout dialog writes the booked machine income straight into the console's grid. Because of that, a change to a machine's usage can happen outside the console's own bookkeeping, and the dialog is tied to the console grid. I want every change to a usage to go through one place. The checkout should only report what was booked, and the console should apply it. The checkout tests should still see the booked amount land in 金额.

Today CheckoutWindow takes the console's EGridModel and keeps it as m_grid. When settle() gets SettleResult::Booked, it sets ConsoleColumn::Amount for the machine to out.bookedText and then closes. So the dialog edits console state directly, and the console's usage bookkeeping never sees it. The console is moving to a Counter object that wraps CounterState and the grid cells and makes every usage change. The checkout therefore has to stop touching the grid. It will emit incomeBooked(machineNo, bookedText) instead, and the console connects that signal to Counter::recordCheckout. I prefer this to handing the dialog the Counter, because the dialog then only states the result and knows nothing of the console. A failed or non-booked settle emits nothing, as before. When booking fails the dialog still stays open.

The test fixture builds CheckoutWindow with the old grid parameter, so it has to follow the new constructor. To keep its assertions on 金额 meaningful, it should apply the signal the way the console does. I'll add a CounterState with machineCount set to kMachines and reset it in init(). Each time, I'll wrap it and the grid in a Counter to call recordCheckout. The tests should check that a booked checkout shows the booked text in the machine's Amount cell. A refused checkout should leave the fee that was set beforehand in place.